When a check run ends early, for example because the inspection database login fails or a query errors out, the report and JSON output give only a non-"ok" result. Nothing records which procedure failed, or why. Callers need that failure (procedure, error number, description, kind, failing statement) so they can tell a broken run from a clean lot.

Today CheckState holds only the run's records and the inspection connection between items. When a procedure such as getMSSQLConnect traps an error, the run ends with a result like "SqlFail", and the details exist only in the trace. The report, JSON and C API can't say what went wrong. I want the per-run state to carry the failure, as an optional RunFailure that stays empty when the run ends normally. That way the procedures that end the run can record it, and Abnormals::lastRunFailure() can hand it out without touching the MES client's interface. Keeping it in CheckState rather than parsing the trace avoids depending on trace text.

The failure has to belong to one run. A later run that ends "ok" must not report an earlier run's failure, so whether executeCheckRun starts each run with it cleared still needs a look. The error only appears in the report when the result isn't "ok". Tests should check that the report text puts the failure line before the flags, and that a clean run has no such line.